In a networked office, a desktop's conciliation tools (the CLI and the Qt app) still read the suite's registry data from the desktop's own installation: branches, the chart of accounts, and bank account details. If the desktop has no local suite database, it cannot tell which accounts are bank accounts, so importing and reconciling fail, even though the server holds the authoritative records. Desktops should read this data from their office's server and get the same answers the local services would give. A desktop with no local suite database should then import, list statements and reject non-bank accounts exactly as before.

Right now each client process calls `RegistraServicosSuite()` at startup. That registers the machine's own SQLite-backed services for `ITQCN_Filial`, `ITQDF_Plano` and `IBankAccounts` in the default service factory. `CConexaoFilial`, `CConexaoPlano` and `CConexaoBanco` then build whatever the factory gives them. Statements and reconciliation already go to the server over RPC, as the existing networked-office test checks. The suite registry data is still local, though. Once `instalacao/Cadastros/suite.db` is missing on the desktop, the chart and bank lookups have nothing to read, and a command like "extrato" can no longer decide whether account 3 is a bank account.

The cleanest fix matches what already exists for the other RPC objects. The server's factory offers a `suite` capability. That capability creates server objects that wrap the server machine's own suite services and answer `Inicializa`, `CountBranches`, `Le` and the rest. On the client, proxies implement the same interfaces. A `rivedu::RegistraServicosSuiteRemotos()` call registers those proxies in the factory, replacing the local entries. I make that call in both client mains right after `RegistraServicosSuite()`. The callers then keep using `CConexao*` unchanged. I prefer this to adding a second code path inside the connection classes or copying the database across, because the factory already exists to swap implementations. The proxies need the process's server connection. I plan to expose `ConexaoDoServidor()` on top of the existing thread connection instead of opening a new one.

There are edge cases on both sides. The server must refuse every call except `Inicializa` until one initialization has succeeded, and it answers `E_UNEXPECTED` while the object is still uninitialized. A company name that is not valid UTF-8 gets `E_INVALIDARG`. If the factory cannot make the local service, its HRESULT goes back to the client unchanged. While the process is shutting down, creation returns server-unavailable. On the client, a proxy that has not been initialized should also give `E_UNEXPECTED`, and initializing with an unknown company must fail. Records such as `REG_FILIAL` and `REG_PARAMETROS_FILIAL` travel as raw bytes. That means the remote result has to match the local one byte for byte, not only field by field.

In this file I add two tests to the `EscritorioEmRede` fixture. The first builds a string with a helper, `CadastroLido`. The string holds the branch count, the result of reading branch 1 together with its raw record bytes, and, for each account that `ListAccounts(2, "A", ...)` returns, its chart read result, its name, and its bank data read through `LeEx(conta, 15, ...)`: bank code, agency, number and branch count. I capture that string with the local SQLite services registered explicitly, and I assert that it includes account 3. Then I register the remote services, delete the desktop's suite.db, and require exactly the same string. The same test checks two failure paths on a bare `rivedu::ProxySuiteFilial`: `CountBranches` before initializing returns `E_UNEXPECTED`, and `Inicializa` with a company that does not exist fails.

The second test covers the end-to-end path. With the desktop's suite.db removed, importing the example OFX for branch 1, account 3 must report "importadas: 12; recusadas: 0". The extrato command for account 3 must succeed. Account 1 must exit with code 2 and the message "não é uma conta bancária cadastrada", which proves the server's chart is doing that check. Finally, suite.db must still be absent afterwards, so nothing recreated it locally behind the scenes.

The test needs new includes for the connection headers, `suite_proxies.h` and `servicos_sqlite.h`. Outside this file I still have to check that the wire schema defines the suite interface, that the creation, initialization and per-method wrappers in `suite_servers` are complete, and that the build links the proxies into both client binaries.